The start-up and chart-switching benchmarks time loading a 2,000-object folder up to the painted main window, and stepping between objects in an open chart on 7,500-bar data. They do not time opening an additional chart window, which users do often and which sets up the whole chart on a long object before its first paint. Please add a benchmark that opens a new chart window beside an existing one on a 7,500-bar object with a stored trend line, and times it up to the first paint. It should run repeatedly without windows piling up.

Today BM_NextObject builds everything it needs inline. It takes a StartedProgram and gives each of the first kLongObjects records a stored trend line from 2000-03-01 to 2005-06-01, priced 90 to 140. It writes the workspace settings through a Messenger, checks "Toolbar2.1" and opens a chart window with ShowGraphFormCommand(false). Then it steps PreviousObject until CurrentObjectIndex is 1, with a guard of kObjects steps. Only after that does the timed loop alternate next and previous. A second benchmark needs exactly that starting point: a started program with a chart open on object 1. Copying the block would leave two setups that could drift apart.

So I'll move the setup into a small struct, ChartOnLongObject. It holds the StartedProgram plus references to its Program and ShellState, and does the trend-line writing, the settings write, the first chart window and the step back to object 1 in its constructor. The member order matters. `program` is initialised from `started.program` and `shell` from `program.State()`, so `started` must be declared first. Default member initialisers run in declaration order, so that holds. BM_NextObject then only creates the struct, takes the selection from `chart.program`, and reads its counters through `chart.shell`. Its timed behaviour stays the same.

The new BM_NewChartWindow calls EnsureWidgetApplication and FirstStart as the others do, and builds the same state. It records how many windows are open before the loop. Each timed iteration calls ShowGraphFormCommand(true), which I take to mean "open another window" where false means the first one. It then runs processEvents so the window really lays out and paints. Timing stops at that point.

Teardown happens with timing paused. I check that exactly one window was added, and report SkipWithError("no new chart window") if not. I close the newest window's subwindow and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), then run processEvents once more. Without the flush, a closed window may still be listed in Windows(). The next size check would then fail, or windows would pile up and each opening would get slower. Whether closing the subwindow really removes the entry from ChartWindows still needs a check against that class. If it doesn't, the size check will report it rather than skew the numbers quietly.

Edge cases. Windows().size() returns a size_t and `open` is an int, so the comparison mixes signed and unsigned. `open` is never negative, so it is harmless, but it may warn. If the check fails, calling back() on an empty list would be undefined. The list can't be empty here, since the first window was opened in setup. Even so, I should make sure the code doesn't rely on an error skip stopping execution inside the iteration. The bars counter reads ActivePrices after the loop, to confirm the run was on the 7,500-bar object and not a short one.

There is no separate test. The benchmark checks itself: the window-count check turns a broken open or close into a visible error instead of a bogus timing. The bars counter pins the data size. BM_NextObject should report the same bars and object counters as before the refactor.